The interpreter tests build their scratch folder by hand: a mkdtemp pattern under /tmp, a "work" subfolder, the platform work and data folders pointed into it, and the current directory changed and restored. The document, start-up and drawing tests each do the same with small differences, and not all of them put things back the same way. I want every test fixture to get its temporary folder, work and data folders and current directory from one shared place, set up and undone the same way. The interpreter-related headers have also moved from engine/core to engine/commands, and the includes must follow.

Today the fixture's SetUp resets the engine, installs the scripted front end and creates a unique directory with mkdtemp. It makes a "work" folder and sets it as the platform work folder. It sets the data folder to ORMEST_HOME when that is set and non-empty, or to the temporary directory otherwise, then changes into that directory. TearDown closes units, clears the front end, goes back to the saved working directory and removes the tree. It never restores the earlier platform data and work folders, while the start-up and drawing fixtures do. That is the kind of drift that comes from every fixture doing this by hand.

The shared test-support helper that the other fixtures are moving to already owns the root folder, the data-folder choice and entering the directory. So here I keep a member built with the "interpreter_test" prefix, ask it for the data folder (ORMEST_HOME or the root, as before), and call enter(). Undoing all of it, plus the work folder, is probably the helper's job; I still need to check that it sets and restores the work folder the way this fixture did, because tests may write there. I keep dir_ as a const reference to the helper's root so the test bodies don't change. It has to be declared after the helper member so it binds to a live object. The <unistd.h> include goes, since mkdtemp is no longer used here.

The include paths for engine_reset, family_entries, interpreter and interpreter_tables move to engine/commands; file_units and tables stay in engine/core. The existing interpreter tests should pass unchanged. Running them in sequence checks that no directory, folder setting or current path leaks from one test into the next.